The dry-run mode of the command-line tool prints one shell line per file, but that line does not reproduce what a real run does. If the output folder does not exist yet, pasting the line into a shell fails, because the real run would create the folder first. The line also leaves out the work the program does itself after the tool has ended, such as checking the length, writing a gapless header, copying tags and ReplayGain. Each printed command should run as it stands in a POSIX shell, and the user should see which of those after-steps apply to each file.

At present `ShellCommand` builds the line from the program name and the `PlannedCommand` alone. For an MP3 input it adds an mpg123 decode in front and quotes each argument. It never sees the output path, so it cannot tell whether the output folder exists. The job decides its follow-up steps at run time and never records them in the plan. `attachTags` calls `MayHaveTags` directly. `ReplayGainStage::follow` checks `ReadReplayGainPlaces` itself. The length check and the header write are decided inside the job. The dry run has nothing to print them from.

My fix adds four flags to `PlannedCommand`: `checksLength`, `writesHeader`, `copiesTags` and `measuresGain`. `ConversionJob::prepare` sets them from the same conditions the job uses: `music_ > 0`; `fed_ >= 0` with a compression that does not start with '-'; `MayHaveTags`; and `fed_ > 0` with the input's ReplayGain places present. The run itself then reads the flags. `attachTags` tests `copiesTags`, and `start` follows the output for gain only when `measuresGain` is set. The ReplayGain check therefore moves out of `follow`. This way the dry run and the real run read one decision and cannot drift apart. The other option was to recompute the conditions in the dry-run code, which could easily diverge from what the job does.

In the dry-run file, `ShellCommand` also takes the absolute output path. If that path's absolute parent is not a directory, the line starts with `mkdir -p --`, then the quoted folder, then `&&`. A new `AfterTheTool` prints a comment line, "# then, in the program: …", that lists the applicable steps, or "nothing" when none apply. It is not translated, like the command. A `#` line is harmless if someone pastes the whole output into a shell. The `--` protects folder names that begin with a dash.

The dry run now prints two lines per file, so the existing test that parses stdout has to keep only the command lines, for example those containing " | ". It should still find the same inputs and leave the output folder empty. New tests should check that a missing output folder produces the `mkdir -p` prefix and an existing one does not. They should also check that the comment lists exactly the flagged steps, and that a real run still copies tags and writes gain under the same conditions as before.